The code base wraps lines at a narrower width than the project now wants. Declarations, short inline bodies, long expressions and one-statement switch cases are split across several lines, which makes files longer and harder to scan. The project wants one consistent, wider line limit applied everywhere, with short functions and single-statement cases kept on one line and include lists in sorted order. This is formatting only: no behaviour, signature or hash result should change.

This header declares NarrowToWide and HashNarrowText, plus the inline HashStep and HashAsciiRun used for the name hash. NarrowToWide's declaration wraps its third parameter onto a second line, and HashStep's one-line body sits in a three-line block. HashAsciiRun breaks both the four-way is_ascii loop condition and the unrolled hash expression across lines. None of this is wrong. It follows from the older narrow column limit, which the project is replacing with a wider style that allows short functions on a single line.

I am reformatting by hand, not rewriting anything. The NarrowToWide declaration joins onto one line. HashStep becomes a single-line inline function. The loop condition fits on one line. The unrolled hash expression still needs one break, before its final bytes[3] term. The arithmetic must stay exactly as it is, because HashNarrowText is documented to equal the hash of NarrowToWide's result. Any reordering of the multipliers or terms would change hashes that other code probably relies on.

The same sweep covers other files. The Linux and Windows definitions of NarrowToWide need to match the header's new layout. The message box, registry parsing and parameter storage code, and the hashtable model all have wrapped declarations, short bodies or single-statement cases to join. One include list is out of alphabetical order and should be sorted. I will check that no edit touches a token, only whitespace and line breaks. The existing hash and conversion tests should pass unchanged. A simple check is that the build output is identical and that the tests comparing HashNarrowText with a HashStep fold over NarrowToWide's output still pass.